The route study reports only each span's name, km, length and results. The per-span inputs that a row of the route file sets, such as slope or h1, do not appear anywhere in the report. Anyone reading a span's result cannot see which inputs produced it without going back to the source file. The CSV and JSON route reports, and the Python route result, should show each span's own given inputs beside its results.

At the moment routeCsv writes "span,line,name,km,length," and then the result header, and routeJson puts out name, km and length followed by the results. Nothing in either one records what the row itself specified. The case file reader already holds the row's inputs as written in c.given, so I want to carry that through SpanRow and planRoute into Span. Echoing the raw text is better than rebuilding the values from egm::CaseInputs: the resolved inputs mix in defaults, so they cannot show what the row actually said. The raw text also keeps the user's own formatting, for example "58.5".

In the CSV, the input columns go right after length, in the order each column first appears across all spans. A cell stays empty when a row left that column out. In the JSON, each span gets an "inputs" object that holds only the columns that span gave. The Python route_assemble has no CSV row text, so it needs the caller's records, with an optional frame flag for how missing values are judged. It must skip name, length and km so they are not duplicated, and it indexes the records by s.index - 1. The test should use two rows that set different columns. It should check the CSV header order through conductor1, the empty and filled cells in each row, and the per-span JSON inputs objects, which should contain only the given keys.